When a control is set to right-to-left reading (for example in an Arabic or Hebrew UI), the themed panel still draws its caption left-to-right with the plain alignment. It ignores the control's BiDi mode. The caption should follow the control's reading order and mirrored alignment, the same way the other captioned controls are being made to.

TTePanel::Paint centres the text vertically within the control's Height(). It picks DT_LEFT, DT_RIGHT or DT_CENTER from kAlign by Alignment(), adds DT_VCENTER and DT_EXPANDTABS, and passes those flags through TextInfo to theme->PanelDrawText. No part of that flag word reflects the control's BiDi mode, so a right-to-left panel renders its caption as if it were left-to-right. The fix is to run the flags through the control's DrawTextBiDiModeFlags, which is the same wrapper I'm applying to TPanel, TLabel, the header control, tab control, list boxes and speed button. I prefer that over hand-swapping DT_LEFT and DT_RIGHT here because it keeps the mirroring rule in one place and, presumably, also adds the RTL reading flag.

DT_CENTER should stay centred under RTL, so only left and right alignment should flip. A test should paint the panel with a right-to-left BiDi mode and each alignment. It should check that left and right swap, centre stays the same, and the RTL reading flag reaches PanelDrawText. With BiDiMode left-to-right, the output should not change.